When an entry in a race lacks a loop that other entries in its ranking have, its course total should count as missing. It should not rank as a shorter sum. That way comparison figures and speed ranks match the race analysis page.

Separately, reading fields on worker threads should stop at the same statement time limit as the main connection. A hung read on a worker should not freeze the window.

Today a `Field_entry` carries `course_total`, and it is empty only when one of the entry's own loops lacks a course time. An entry short of a loop that others in its ranking ran still gets a summed total from fewer loops, so it can outrank complete entries. The analysis no longer uses the race's first row to decide how many loops count, as the tie-resolution comment now says. So the field reader has to work out, for each ranking, which loop numbers any entry has. It then records the ones an entry lacks in ascending order in a new `missing_loops` and leaves `course_total` empty when that list is non-empty. Keeping the list, rather than only a flag, probably helps callers explain the gap.

The parallel readers in `read_fields` open their own read-only connections. Those need the statement time limit of `database` copied onto them, so that `Time_limit_error` reaches the caller. Tests should cover rows short of loops, with figures equal to the analysis, and a time-limited endless read.